With four players, input traffic goes over the 2 KB/s per direction we budget for. A player alone in a game sends nothing, so the relay never learns how far that game has run. Code that hashes or reads past states also has no simple way to ask which tick's state is settled and will not change.

Each batch repeats the last kRepeat ticks, now 4, so one lost message costs nothing. With four seats that redundancy is what pushes us past 2 KB/s. Dropping it to 2 still covers a single lost message and keeps four players under budget. The m_resendFrom path in MakeBatch should probably still recover from longer losses, but I need to confirm that.

In MakeBatch, lacked starts at last and only falls to the lowest m_peerConfirmed among held remote seats. With no remote peer it stays at last, the lacked >= last guard returns false, and a lone player never sends. I will track whether any peer was found. If none was and last > 0, I set lacked to last - 1. Then the first-tick formula yields exactly last in both the waiting and the normal branch, so only the newest tick goes out.

Separately, State(tick) gives no hint of whether that state is final. I want one answer: the minimum of m_tick, m_confirmed and m_rollbackFrom - 1. It needs <algorithm> for the initializer-list std::min. I still need to check what m_rollbackFrom holds when no correction is pending, and whether it can ever be 0. If it is 0, the subtraction wraps to the maximum, and a pending rollback from tick 0 would be ignored.

Tests should pin down three things. A solo session emits one-tick batches. A batch with peers spans at most two repeated ticks. The final tick stays below a pending rollback point until that rollback has been run.